A mix record file that was copied incompletely, so that it stops right between the CR and the LF of a line, loads its last line wrongly. The trailing CR is kept as a character, which corrupts that value, for example a revision date or a total moisture field. A truncated record like this should still read its last value exactly as written.

In ScrambledLines, both take and nextInto strip a trailing CR only when the line ended at a real LF, because of the `end < n` and `i < n` guards. When the buffer ends with a bare CR, the loop runs to the end of the data, the guard fails, and the CR stays in the line's length. The value then carries a stray '\r'. A numeric field such as DateTimePicker_Rev probably fails to parse, and a text field such as Edit_TotMc compares unequal. I plan to drop the `end < n` and `i < n` conditions and keep the `end > start` and `len > 0` checks, so an empty last line never looks back past its start. A CR right before the end of the buffer is then always treated as a line terminator. That is fine, because a CR inside a value is not meaningful here. The m_pos advance stays as it is.

The test builds a record with known values and cuts it just after the CR of line 2, then just after the CR of line 20. It parses each cut with ParseRecordBytes, checks that the first parse is not flagged bad, and checks that the last value of each cut comes back intact.